The Hungarian Yes/No/Cancel buttons in our question dialogs ("Igen", "Nem", "Mégsem") cannot be chosen from the keyboard with Alt+letter shortcuts. The built-in standard buttons normally offer that, so keyboard users have to tab or reach for the mouse. The delete confirmation and the general ask dialog should let each button be activated by its first letter.

Both QtDialogs::confirmDelete and QtDialogs::ask build a QMessageBox with NoButton and add custom QPushButtons using plain labels via addButton, so Qt assigns them no mnemonics. Default and escape handling already exist: confirmDelete defaults to and escapes with "Nem", while ask defaults to "Igen" and escapes with "Mégsem" when present, otherwise "Nem". The only missing piece is access keys. The simplest fix is to put an ampersand before the first letter of each label, giving Alt+I, Alt+N and Alt+M. The letters don't collide within a dialog, and the accented "é" in "Mégsem" is not the marked character, so there's no issue with a non-ASCII mnemonic. I'd rather not switch to QMessageBox::StandardButton with translations, because that depends on a Qt translation being installed and loaded, which probably isn't guaranteed here. The explicit labels keep the Hungarian text fixed.

The ampersand doesn't change the pointer identity of the buttons, so the code that compares clickedButton() against yes, no and cancel still works. It's worth checking elsewhere for any tests or code that match button text exactly, since text() will now include the "&". A test should open each dialog, send Alt plus the letter, and assert the matching Answer or bool is returned. It should also check that Escape still maps to cancel-or-no.